The Gantt chart window has no way to compare the current plan against another plan. Users want a comparison action that can be started from a toolbar button and from keyboard shortcuts: Ctrl+K to compare, and Ctrl+Shift+K to compare against a plan given by address. There should also be a way to stop comparing. This lets people see how a schedule has changed without juggling two windows.

MainWindow wires its controls in ConnectControls with onClick lambdas for Find, Today, Export, zoom and fit, and it registers key sequences in RegisterShortcuts as a table mapping each key to a command id. RunCommand then dispatches on those ids, with cases such as CMD_OPEN_ADDRESS calling OpenPlanAddress. Comparison has no entry in any of these three places. I want the button, the shortcuts and the command path to all end up in the same handlers, so I hook the control's click to CompareButtonPressed. I bind Ctrl+K to a compare command and Ctrl+Shift+K to a compare-with-address command, and I give RunCommand cases that call CompareButtonPressed, CompareWithAddress and StopComparing. Routing the shortcuts through command ids rather than calling the methods directly keeps them consistent with how the existing shortcuts are handled.

Other pieces still need work: the CompareButton control, the three command constants, and the MainWindow methods themselves. The stop command gets no key here, so it is probably reached from a menu or from the button toggling. I still need to check that Ctrl+K and Ctrl+Shift+K don't clash with existing bindings. Tests should confirm that each shortcut and the button run the right handler, and that StopComparing does nothing harmful when no comparison is active.